Scripts and other programs that want to know whether the installer has put an engine on a device, or whether a device is ready for a first install, can only get the human-readable report from --status or --check-device. That text is meant for people, partly not in English, and has no stable layout, so parsing it is fragile. I want a machine-readable form of both reports, chosen with a --porcelain option next to --status or --check-device in either order. It should print stable key=value lines and keep the same exit status. Any other combination must still be refused with the usage text.

Right now the command-line parser accepts exactly one option. It handles --help and --version, then walks the table of lone options (--check, --check-device, --status, --rollback, --uninstall). Whenever a second argument is present, the run is refused with the usage text. handleCommandLine then calls runDeviceCheck() or runStatus(InstallConfig{}) with no way to pick an output format. The status and device modules are getting porcelain renderers and a porcelain parameter on their run functions, defaulted to false. What is left here is to recognise the pair, set a porcelain field on CommandLine (which needs adding if it is not already there), and pass that field through.

Rather than turn this into a general flag parser, I will add one special case before the lone-option table. When there are exactly two arguments, exactly one of them is --porcelain, and the other is --status or --check-device, I set porcelain plus the matching flag and return. Comparing the "is porcelain" tests of the two arguments rejects --porcelain --porcelain, and picking the "other" argument makes the order irrelevant. Allowing just this one pair keeps the strict behaviour for everything else, which the existing refusal tests depend on.

For the edge cases, --porcelain given alone has to be refused in the same way as other lone options that appear in the wrong place, not as an unknown option. So I will add it to the known set alongside --help and --version. The parser's error text should then name the offending argument, and the tests expect that to be --porcelain itself in that case. Three arguments, such as --status --porcelain --porcelain, never reach the pair check, so they fall through to the usual refusal. --status --check-device should still be refused and should name --check-device. A plain --status must leave porcelain false.

The usage text needs a synopsis line for the pair and an entry for the option. That entry should say it applies only after --status or --check-device, gives the same facts as key=value lines whose names README lists, and keeps the same exit status. The tests should pin down all four orderings: porcelain set, the correct report flag set, no install, no output, and exit status 0. They should also cover the refused combinations and check which argument the error text names.